Writing a large document out as UTF-16 is slower than it should be and uses more memory than it needs to. Command bodies make up most of the document's bytes. Right now each body gets copied into several short-lived strings before it reaches the output, and the finished text gets copied again when it is encoded. Export time and peak memory should scale with the size of the document, with no extra copies. The bytes written must stay exactly the same, including how "]]>" is split across CDATA sections.

Right now `cdata` builds a new string for each body, and `Writer::element` joins "<name>", that string and "</name>" into yet another temporary before handing it to `line`. `Writer::contents` does the same thing, using its own prebuilt `open` tag. `writeDocument` then prepends the BOM with `"\xFF\xFE" + ...`, which, because the encoded string is a temporary, inserts the two bytes into it in place rather than making another full-size copy of the encoded document. Since bodies are the bulk of the document, every one of these copies grows with the document size.

My plan is to turn `cdata` into `appendCdata`, which writes straight into a caller-supplied string. `element` will then append the indentation, the opening tag, the CDATA and the closing tag plus `kEol` directly into `out_`. I'll give `element` an optional `open` argument so the inline branch of `contents` can pass its prebuilt tag and share the same path, instead of having a second concatenation site. The output has to match what `line` produced: `depth` tabs, the text, then `kEol`. I still need to check `line`'s body to confirm the indentation is tabs. For the BOM, inserting two bytes at the front of the encoded string shifts it in place, just as the `+` on the temporary already did. Separately, `utf8ToUtf16le` is being changed to write into a buffer sized up front, with a fast path for ASCII.

Tests should check that output is byte-identical for bodies that contain "]]>", several "]]>" in a row, and a trailing "]]". They should also cover an empty body, both an empty and a non-empty `open`, and a BOM followed by correct UTF-16, including surrogate pairs and replacement of invalid input.